The sorting passes (contours, way, size) find each next element or contour by scanning the whole array, and they ask for Escape at every step. On large drawings this is slow, and polling Escape is itself costly on the desktop because it handles pending events. I want faster indexed versions of these passes under the same public entry points, so callers do not change. The scanning versions should stay available so their results can be compared. Escape must still cancel cleanly: the way and size passes must leave the array unchanged, and the contour pass must not lose or double any element.

Today SortByContours chains elements by looking for a seed with findSeed across the array. SortByWay picks the nearest entry by scanning the remaining records. SortBySize builds a contour table and tests boxes against each other. Each of them calls ncsort::cancelled in its loop. The cost grows with the square of the element count, and the per-step poll adds to it. I will keep these bodies as they are but rename them SortByContoursReference, SortByWayReference, SortByLayersReference, SortBySizeReference and SortByDirectionReference. New indexed implementations take over the original names, and the reference passes remain a baseline for comparison tests.

To share logic between the two families, I move the helpers out of anonymous namespaces into ncsort and declare them in the shared header: reserveTemp, clearConv, advance, nearestEntry, boxValue, strictlyInside and buildContourTable. The per-contour body of the direction pass becomes ncsort::turnContour, and the contour-table allocation in SortBySize becomes ncsort::allocContourTable. That way the indexed passes reuse the same rules instead of copying them. PassScope gains progressChanged, which reports only when the percentage moves, so a fast loop does not flood the progress display.

Polling happens once every ncsort::EscapeEvery steps (1024), starting with the first step, so a pending Escape is still seen at once. The cancel guarantees have to hold. The way and size passes work in a temporary array and return false before writing back, so the array stays as it was with CONV cleared. The contour pass reorders in place as it goes, so on cancel it must still restore every element exactly once. copyBack already promises that no element is lost or doubled.

The existing Escape test depends on the scanning passes asking often, answering No repeatedly, so it now targets the reference functions. The new test uses 30 squares, which makes 120 elements and well under 1024 steps, so only the first poll fires. It checks that a confirmed cancel of the contour pass shows exactly one box, keeps 120 elements and leaves none doubled, comparing endpoints without regard to direction. It then sorts fully, expects 30 contours, and for both the way and size passes confirms that a cancel leaves the description unchanged and no CONV flag set.